Pushing a location that fails to resolve more than once stacks error pages that cannot be told apart, so the QML side may reuse or mix up pages when the user goes back. Separately, a failure while QML asks for a branch's pages or a pane's data should not escape into the UI. QML should get an empty result instead.

When push cannot resolve a location, it appends errorPage(resolved.error, resolved.location) on top of the stack so the user can go back. That page's key probably comes only from the location or the error, so two failed pushes of the same location give two pages with the same key. Anything on the QML side that tells pages apart by key would then treat them as one. I will add a per-push counter, incremented on every failed push, and append "#" plus its value to the error page's key. That keeps each key unique while the readable part stays the same. The counter needs a member declaration in the header, and it only ever goes up.

The Q_INVOKABLE accessors branchPagesForQml and paneForQml call branchPages and paneFor directly, and paneForQml is an inline body in the header. I will run both through guardedOr, which probably catches a failure and returns the fallback: an empty QVariantList or an empty QVariantMap. paneForQml therefore moves out of the header into the source file. A test should push the same unmatched location twice and check that the two keys differ.